QSentrelTracker's enabled state, consent decision, consent requirement and consent version cannot be bound from QML, and changes to the requirement and the version are never signalled. A settings screen therefore can't react when another part of the app flips them. They should be exposed as notifying properties. Writing a value that is already current should emit nothing, so bindings don't loop or churn.

Today QSentrelTracker is a plain QObject handle. It has enabledChanged and consentChanged signals but no Q_PROPERTY declarations, so QML can call the setters but cannot bind to the values. SentrelTrackerImpl::setConsentRequired and setConsentVersion always recompute and call applyConsent, even for an unchanged value, and neither announces its own change. Only setConsentVersion can emit consentChanged, when the decision read by consent() shifts. To make these bindable I declare four FINAL properties: enabled, consent, consentRequired and consentVersion. Each uses the existing getters and setters. I also add consentRequiredChanged(bool) and consentVersionChanged(int) alongside the existing signals. The impl emits them through SentrelTrackerNotifier, as it already does for consentChanged, so every handle hears every change whoever made it. The notifier and the handle's forwarding probably need the matching signals too, and that wiring still needs a look.

The impl setters return early when the value is unchanged, which keeps a QML two-way binding from echoing. I document "a write of the current value emits nothing" on the constructor. I still have to check that setEnabled and setConsent honour that rule too. In setConsentVersion, consentVersionChanged fires before any consentChanged. Tests should cover four things: each new signal fires once with the new value; a repeated write emits nothing; a version change that alters the decision emits both signals; and a second handle receives them.